The receive counter in the dialog is re-measured every time its count updates. While data streams in, that happens on every pass, so the label lays out its text over and over for no visible gain. It also drifts in width as individual digits change. The counter should only be measured again when its number of digits changes. Its width should then hold steady for any value of that length.

Today KeepReceiveCounterSize asks receiveCounter_ for its sizeHint on every call. It takes the larger of the hint's width and kShortEditWidth and fixes the label to that size only if the minimum or maximum size differs. The setFixedSize guard already stops the dialog from relaying itself on every new count. The sizeHint call itself still lays out the text each time. Because the hint follows the actual glyphs, the width can also shift between counts of equal length when the font's digits are not all the same width, and each such shift triggers a resize.

I'll keep the character count the label was last sized for in a new member, receiveCounterChars_, starting at -1 so the first call always measures. When the text length matches it, I return early. Otherwise I record the new length and find the widest advance among '0' to '9'. I take the hint width, subtract the current text's own horizontal advance, and add widestDigit times the length. That makes the width independent of which digits are showing. The kShortEditWidth floor and the compare before setFixedSize stay as they are.

This assumes the text is all digits. If it ever carries a separator or sign, the widest-digit padding would overshoot slightly, which is harmless. A test should show that the size is fixed on the first text and stays put across equal-length counts, and that it changes when the length grows.